Parsing a Maven project with a deep or wide dependency tree is slow. Each dependency's document in the local repository is found and read only when the walk reaches it, one after another, and the same paths are resolved and cleaned again and again. I want the parser to get these documents ready ahead of need and to stop repeating path work. The libraries and dependency records it reports must not change, and offline mode and missing files must behave as they do today.

Right now the parser reads each repository document on demand through tryRepository, after building its path with JoinPath, which cleans the whole path every time. It calls RealPath, which runs realpath, for the root and probably for other documents as well, even when the caller already knows the real path. Nothing is read before the walk actually needs it, so the cost of file access grows with the size of the tree. I plan to move the path helpers and the file reading into a separate document loader. The loader keeps a cache of real paths, and the root's real path will come from it. The parser will own the loader through a unique_ptr to a type it only declares ahead, so the destructor has to be declared in the header and defaulted in the source file, where the loader type is complete.

When the walk queues artifacts, a new prefetchRepository step will hand their repository files to the loader so it can start on them early. A prefetched_ set keeps each full form from being requested more than once. repositoryFile will build the path by joining parts onto repositoryBase_, which is the local repository cleaned once at construction with trailing slashes removed. If the cleaned base is "." or "..", a plain join would not give the same result as cleaning the full path, so in that case I leave the base empty and fall back to cleaning each path. analyze will take an optional real path so callers that already have it do not resolve it a second time.

Tests should check that results match the old sequential behaviour. They should also cover a relative, dotted or slash-ended local repository setting, and show that prefetching an artifact that is missing or excluded produces no error and causes no extra reads.